Files whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk, cannot be handled. When such a name is passed on the command line, the bad bytes become replacement characters on the way in. When the name goes back out to open the file, those characters do not match the real file, so it is reported missing, or a new file gets a different name. A path's bytes should survive the trip through the program unchanged, valid UTF-8 or not. Text shown to users should still show the replacement character.

Paths enter as bytes from argv, and main turns each argument into a u16string with Widen. OpenStream turns a u16string back into bytes with Narrow before calling fopen. Both converters replace bad sequences with U+FFFD, and the existing text test pins that down. That is fine for messages, but it loses information for paths. A name ending in byte 0xFF comes back as "out" followed by EF BF BD, which is a different file. Any two invalid names that differ only in their bad bytes also collapse into one.

I want a lossless pair for paths, separate from the message converters. When widening, each byte that is not part of a well-formed UTF-8 sequence becomes a lone low surrogate, U+DC00 plus the byte, so 0x80 to 0xFF map to U+DC80 to U+DCFF. When narrowing, exactly those surrogates turn back into their single byte. Changing Widen and Narrow themselves would be simpler, but they also feed messages, and a lone surrogate there would give broken UTF-8 output. So Narrow keeps emitting the replacement character, and only path call sites switch to WidenPath and NarrowPath: the argv loop in main and OpenStream. ToPath and FromPath probably go through the message converters today. They need a look and should follow the path rule, so that std::filesystem paths round-trip too, at least where the native form is a byte string.

Edge cases need a strict decoder. An overlong form like C0 AF, an encoded surrogate like ED A0 80, and a truncated sequence like E6 96 followed by 'x' must each escape byte by byte. They must not be accepted or swallowed, and the following ASCII byte must survive. Stray continuation bytes next to a valid four-byte character must escape without disturbing it. When narrowing, a surrogate that no byte could produce, such as U+DC7F or a lone high U+D800, still becomes U+FFFD, since no original byte exists for it.

The test should pair byte strings with their wide forms in both directions, through WidenPath, NarrowPath, ToPath and FromPath. It should confirm that Narrow still replaces an escaped byte, and cover the unrepresentable surrogates. The OpenStream test should create a file from a name containing U+DCDC and then read it back under the raw byte 0xDC.